Reading a good-pair file is slower than it needs to be. Every line of the file is copied into its own string before parsing, and every blank-separated number on a graph-number or link-code line is copied again before it is converted. Good-pair files can be large, so these copies add real time to each report run. I want the file read without the per-line and per-field copies. Everything else must stay as it is: the same entries, codes, graph lists and scores, the same accepted and rejected numbers, and the same error messages.

The parser's constructor builds `lines_` with `split_lines(text)`, so it holds a `std::vector<std::string>` copy of the whole file. In `numbers()`, each line is split again with `split_fields(lines_[index], ' ')`. That gives a fresh string for every field, including the empty ones, which are then skipped. Each non-empty field goes through the older `parse_integer(field, value)` into a `long long`. The parse only reads these lines and never changes them, so all of this copying is overhead. Other parts of the report code are being moved off temporary strings in the same way.

My plan is to keep `std::string_view`s into `text` and not copies. That means a small local splitter that follows the `split_lines` rule exactly: a line ends at a line feed, a carriage return just before that line feed is dropped, and a last line with no line feed is kept whole, including any carriage return at its end. I want to check `split_lines` itself to confirm two details. First, that it also produces no trailing empty line when the text ends in a line feed. Second, that empty input gives no lines. My loop stops once `start` reaches the end, and I need its output to match line for line, or error line numbers will shift. The views depend on the caller's `text` outliving the parser. The constructor already takes it by const reference, as it does for `file_`, so I should confirm that `parse()` runs while the text is still alive.

For the fields, I walk the view, find each blank, and skip empty runs, so repeated blanks behave as they did before. The loop condition is `start <= line.size()`, which handles the final field and an empty line without indexing past the end. Conversion goes through the string_view `parse_integer` in text/integers.h, which returns an optional `std::int64_t`, with `Plus_sign::refused`. I still need to check that the old `parse_integer` also refused a leading plus and had the same range, so that the set of accepted numbers does not change. The failure message still quotes the whole line, so it has to be built from `std::string(line)`.

`starts_with` on string_view replaces the local helper. The score text must stay a real `std::string`, because `strtod` needs a terminated buffer and the end-pointer check compares against `c_str()`. So `substr(12)` is copied there. I need `<string_view>` and the integers header included, and the old `starts_with` helper goes away.

Tests should pin down the following: CRLF files parse like LF files; a final line without a line feed still parses; a trailing carriage return on that last line is kept and so makes the line fail as before; extra blanks between graph numbers are ignored; "+5" and non-numeric fields are rejected with the same "bad graph numbers" or "bad link code" message; and error line numbers stay the same.